The results sheet of the report workbook is meant to show what calculation steps 13–16 display, for both methods and all six normative groups of step 15. The calculation code has no shared way today to list those methods and groups, to tell a group's age group and stay regime, or to read the text a step view writes into a given value label. Without that, each consumer has to repeat the same knowledge and can drift from the screen.

NormativeGroup is a flat enum of six: the three short-term groups (junior, middle, senior) followed by the three day groups, matching Option11..Option13 and Option21..Option23. Nothing says which AgeGroup and StayRegime each one means, so I derive them from the order. The position modulo 3 gives the age group, which only holds if AgeGroup is ordered Junior, Middle, Senior from 0; that still needs a look. A position below 3 means ShortTerm, otherwise Day. The short-term middle and senior groups carry no care normative, because their care needs sit in the education rows, so a report has to know which groups are education-only. A predicate named for that rule beats scattering index checks. So that callers can loop over methods and groups the same way they loop over other enums, I specialise kCount for Method (2) and NormativeGroup (6). Those specialisations must live in namespace kvarton, so I close kvarton::calc, add them, and reopen it.

A StepView is a flag plus a list of label/text pairs. Finding one label's text means scanning that list, so I add a lookup that returns a pointer to the first match, or null when the view writes nothing there. An error panel has no labels, so it also gives null. Tests should check the age group and regime of all six groups, check that only the short-term middle and senior groups are education-only, and check the lookup for a label that is present, one that is absent, and an error panel.